The POSIX code has two copies of the millisecond sleep: one inside the real clock and a private one in the child-process code. They behave differently for zero or negative durations. I want one shared real sleep in the platform layer that any code can call. It should return immediately for non-positive values, and it should keep sleeping when a signal interrupts it.

Today RealClock::SleepMs builds a timespec from the milliseconds and loops on nanosleep while it fails with EINTR, passing ts as both arguments so the remaining time carries over. It has no guard for non-positive input. A negative value would give a negative tv_sec or tv_nsec, and nanosleep would then fail with EINVAL rather than return cleanly. The process file has its own anonymous-namespace SleepMilliseconds with the same loop plus an early return for ms <= 0. I'll promote that guarded version to a public function declared in the platform header, define it in the POSIX platform file, and have RealClock delegate to it. The process file then drops its copy and its time.h include and includes the platform header instead. The Windows side probably needs a matching definition using Sleep, which still needs checking.

Callers whose waits tests must control should keep going through CurrentClock(); the free function is the real sleep. A test should measure with steady_clock. It should confirm that 30 ms sleeps at least 30 ms, and that 0 and -1000 each return within a few milliseconds.